The login page is hard to read and maintain because almost every widget and handler still carries a designer placeholder name: IWButton1, IWButton2, IWEdit1 to IWEdit5, IWLabel2 to IWLabel10, IWRegion1, IWRegion4, IWText1, IWText2, IWImageFile1 and IWTimer1. Nothing in these names says which edit holds the password, which button creates the first administrator, or what the timer is for. Each member should be named for its role, with matching element ids. The page must keep its current behaviour: the same layout, the same captions and the same sign-in and first-admin flows.

The LoginPage class declares two forms inside LoginArea. The first is a sign-in card, IWRegion1, with title labels, a name row holding IWEdit1, a password row holding IWEdit2, the button IWButton1 and a note box. The second is a first-administrator card, IWRegion4, with name, password and repeat-password edits (IWEdit4, IWEdit3, IWEdit5) and the button IWButton2. There are also a banner image and a timer. The handlers are IWButton1Click and IWButton2Click. A few regions already have readable names, such as NameRow, PasswordRow, NoteBox and the Admin rows. The rest still use generated numbering, which is not even in order: IWEdit4 is the admin name and IWEdit3 the admin password.

The cause is plain. The names never went past the defaults, so every reader has to open the constructor to learn which control is which. I want each name to state its role. That gives bannerImage, signInPanel, titleLabel and englishTitleLabel, then userNameEdit, passwordEdit and signInButton, then noteLabel and noteText. The admin card gets firstAdminPanel, adminNameEdit, adminPasswordEdit, adminRepeatEdit and createAdminButton. The timer becomes keepAliveTimer. I am inferring that role from its long 500000 interval, so I should confirm it is not used for anything else. The handlers become onSignIn and onCreateAdmin, which fits the existing onCreate. I leave the regions that are already readable, such as LoginArea and NameRow, as they are. This is not a full style pass, and it keeps the change small.

Every widget takes a string id next to its parent, and that id is the same as the member name. One shortcut would be to rename only the C++ members and keep the old id strings. I would rather keep the two aligned, because that is the convention across the page. A member called passwordEdit with the id "IWEdit2" would bring back the confusion this change is meant to remove. The cost is that anything that looks up elements by id string has to follow the new ids. That could be the stylesheet, page scripts, automated UI tests or the field names posted with each click. The constructor comment says both forms post every field. I need to search the project for each old id before changing it. The styling probably depends on the Css classes such as "login-panel", "first-admin" and "row", which stay the same, but I should check.

The implementation file has to change in step. The constructor captions and Css assignments, the Enter-key wiring and both OnClick bindings all need the new names. So do the banner source, the first-admin visibility and the focus choice in onCreate, and the bodies of the two handlers and of routeSignedInUser. The Enter-key chain must still point to the right controls: the name edit moves focus to the password edit, and the password edit clicks the sign-in button. Mixing up two edits there would compile and still break the flow. The accounts page and the cloud upload page are getting the same treatment, so I should keep the naming style the same across all three.

There is one edge case in the order of the members. Widgets register with their parent at construction, so their declaration order probably sets the render order. I keep every member in the same position and change only its name. Captions, PasswordPrompt flags and the timer interval stay untouched.

A test should pin down behaviour, not names. With no super administrator in the store, the first-admin card is visible and the admin name edit has focus. Otherwise the card is hidden and focus goes to the user name edit. Pressing Enter in the name edit moves to the password edit, and Enter in the password edit triggers sign-in. Both buttons still reach their handlers, and any id-based selectors in UI tests resolve to the new ids.